When the map zooms in, or pans onto ground it has not loaded, every tile that is not in memory yet draws as a bare gap until its download arrives. Zooming in therefore flashes the map empty, even though the tiles from a zoom or two out are still in memory and cover the same ground. Until its own tile comes, each place should show a blurry enlargement of a lower-zoom tile that is already loaded, not nothing.

Right now DrawLayer goes through the viewport's visible tiles, looks up each tile's URL in m_pixmaps, and when the pixmap is missing it just continues. It only touches the cache and draws tiles that are present. After SetZoom the new level has none of its tiles loaded, so the picture comes out empty. I want each placement to try its own tile first, then its parent, and so on up a few levels, and draw the first one it finds. For an ancestor it draws only the sub-square that covers this tile, stretched to the full target rect. Doing this per tile in the draw loop fits better than keeping old-zoom pixmaps around as a separate backdrop layer. It uses the same m_pixmaps and cache, and it handles panning as well as zooming. I'll cap the search at a small constant, because beyond a few levels the source square shrinks to a handful of pixels and is useless. I'll also stop once the ancestor's z would drop below kMinZoom. The ancestor found is what gets Touched, so the tiles standing in stay warm in the cache.

The ancestor math belongs next to the other tile arithmetic. Given a tile and a number of levels up, I shift x and y right to get the ancestor. The square's size is kTileSize shifted right by the same count, and its offset is the remainder times that size. The count is clamped to the tile's zoom so it never goes past z 0. A unit test should pin down a few cases: zero levels up is the tile itself, several levels give the right offsets, and asking past zoom 0 clamps. A widget test should zoom in right after tiles load and check that a pixel still shows the old tile's colour before the new requests finish.